The C++ sources, tests included, do not follow one formatting style. Some files break long expressions before the operator and others after it, and some short functions and switch cases are packed onto one line while others are spread out. The whole tree should be brought into one consistent, tool-enforced layout so that diffs stay clean.

In this test, OrIsActiveWhenEitherSideIs builds the combined action across three lines. The declaration of `action` stands alone on the first line, and the two InputAction operands joined by `||` follow on their own lines. Under the project-wide formatting pass, the declaration keeps its first operand on the same line, and the continuation after the trailing `||` is aligned under the start of the initializer. That matches how the TestController line with `actions['r']` is now written, with the operator at the end of the line instead of the start. Nothing about behaviour changes. The same InputAction is built from JoystickButton(0, 0) and Return, both PressOnce.

This should be a pure whitespace reflow, so I will not touch the expectations. I still need to look over the rest of the tree so that every file comes out the way the formatter produces it. The existing tests should pass unchanged, and that confirms no semantics moved.